The speaking benchmarks each build and register their own installation by hand. One copies mbrola.so and the Greek voice itself, and each sets XDG_CONFIG_HOME and writes the registry path itself. This setup should be shared so the benchmarks stay consistent and each main stays short.

Today this benchmark's main calls bench::AssembleInstallation. That helper only copies config.txt and the built data folders and creates empty logs and user folders. The main then adds bin and voices itself, copies TM_MBROLA_LIBRARY to bin/mbrola.so and gr.voice into voices, points XDG_CONFIG_HOME at root/config, and writes the install path under Software\Quenmoor\ZORVALIS through platform::Registry. Another benchmark repeats the XDG and registry steps around its own MakeInstallation. I'll widen AssembleInstallation so it produces a complete installation: bin and voices folders, every .voice file, and mbrola.so when TM_MBROLA_LIBRARY is defined. It will also skip built folders that don't exist and overwrite existing files.

Registration goes into a separate RegisterInstallation(root, dir). It stays separate because the other benchmark assembles its own installation but still needs to be registered. The shared header then includes Registry.h and cstdlib, so both mains drop their Registry include. A test should check that the installation has bin/mbrola.so and the voices. It should also check that after registration the registry path reads back as the install dir.